The shared render-test helper that builds report XML from bands is called simply `report`. That is too generic: it reads like a variable and is easy to confuse with other report symbols in the tests. It should have a name that says it builds a report, with every test updated and behaving as before.

Right now this metafile test calls the helper `report` with three arguments: a list of band strings, an empty second argument, and a page attribute string that carries `BackPicture.PropData` built from the `shapes.wmf` metafile. The picture view inside the title band uses `shapes.emf`. Other suites call the same helper, some qualified as `rendertest::report` and some not. A bare `report` probably competes with local variables and other report-related names, which makes call sites hard to read and invites shadowing. An aliasing `using` declaration would only move the ambiguity, so I am renaming the helper to a verb-like name and changing every caller in the same pass.

The parameters and what the helper returns stay exactly the same, so the only edits in this file are the call itself and the line wrapping around it. I still need to search the whole project for leftover callers, including unqualified ones that resolve through a namespace. No new test is needed. The existing assertions (`r.ok`, then the checks on pages and backgrounds) must still pass unchanged, which shows the rename changes nothing in behaviour.